Lists of edit items that own their frames through unique_ptr need the same clear-out as the old item lists. DeleteItemList should empty such a list, return true, and return false for a null list. Nothing checks this today, so a regression would go unnoticed.

Frame lists are probably moving toward std::list<std::unique_ptr<CEditItem>>, so the items free themselves when the list is cleared. Callers still reach for DeleteItemList, and its contract has to hold for the owning form. It must leave the list empty, return true when it did work, and return false when handed a null pointer. The tests around it in this file cover archiving only, not the list helper. I will add a focused test rather than lean on indirect coverage from frame code elsewhere.

The test builds two default CEditItem objects into a unique_ptr list and calls DeleteItemList. It expects true and an empty list. It then calls again with a null pointer. That call needs an explicit static_cast to the unique_ptr list type, because DeleteItemList probably has more than one overload and a bare nullptr would be ambiguous. The cast also makes sure the owning overload's null path is the one checked. The test needs the list and memory headers.